When the text editor can't be started, for example because no desktop program is associated with text or the configured editor is missing, the app still locks the rows to a text file nobody can see or edit. The user then faces a lock they never asked for. Rows should lock only when an editor actually opens the file. Otherwise, the failure should be logged with a clear note that no lock was taken.

Today ExportAndLock creates the text file, calls LockRows, and only then starts the editor, either the configured one through StartDetached or the desktop's handler through OpenWithDesktop. If that start fails, ReportOpenFailure logs why, but the lock and the checked editor button stay. The desktop test pins exactly that: RowLocked stays true, and the log holds the locked message followed by kShellNoAssociation. I'll reverse the order. First I open the file in the editor and check whether it started. On failure I log kEditorNotStarted, remove the file again, and set the button from the real lock state. Locking first and releasing on failure would still log the locked line and briefly tie rows to a file, so I avoid it.

In this desktop-handler test I'll assert that the lock is not held and that the log starts with the no-association text. Its path prefix comes from dir_ and the file path follows it, so I'll drop the format's last character to match that. I'll also assert that the log ends with kEditorNotStarted and never contains the 『行』をロックします line.